When subtitles are saved as TMP with a forward shift, cues that land at 24 hours or later are written out silently. They cannot be read back from that format. The save should still write them, but the status note should say how many such lines there are, so the user is not surprised later.

Today formatSubtitles writes a TMP start time as hours, minutes and seconds taken from the rounded start, and the hour field simply grows past 23. SubtitleSaveText already counts lines written, lines clamped to zero and empty SRT lines. CorrectedSaveResult copies some of those counts, and ZapiszTekst turns the nonzero ones into Polish notes. Nothing flags a start of 24 h or more, even though, as the format note will say, such lines cannot be loaded back from TMP.

I could clamp or drop those cues, but that loses data the user asked for. So I keep writing them unchanged. I add a pastOneDay counter to both structs, raise it in the TMP branch when s >= 24 * 3600, copy it in ZapiszTekst and add a note when it is nonzero. The test should shift a loaded table by 86398 so that one cue ends up 2 s past 23:59:59. It should then check that pastOneDay is 1 and that the note mentions "24 godzinach" with the count.